The command-line handling (words parsing, answering --help-style requests, stored ffmpeg jobs, the system number locale) sits in the ui namespace and directory. It has nothing to do with the on-screen interface and runs before any display exists. It should be its own part of the project, so the layering is honest and the UI code stops carrying it.

Today main includes ui/command_line.h and calls ui::commandLineWords and ui::answerCommandLine before the ui::DisplayCheck runs, then passes ui::systemNumberLocale() into app::Korvel. Those routines only use Qt core, app, calc, encoder, forms, i18n, media and platform pieces, and a command line answer must work without a display. So the ui label is misleading. I am moving the header and source into a cli directory and renaming the namespace to cli. The related command_encode header, included by the command-line source, moves the same way. In main the include line and the three qualified calls change, and nothing else does. The include order stays alphabetical, so cli/command_line.h goes after app/korvel.h.

I could leave a forwarding header or a using-declaration in ui, but that keeps the muddle alive. A clean rename lets the compiler find every caller. Other callers of these functions, probably tests and the build file list, still need a look. While I am in storedFfmpegJob, I am routing its store writes through the settings table lookups instead of bare key strings. A test should check that the time rows "HH" to "SS" still give three entries, so the loop over i < 3 stays in bounds, and that the stored job reads the same keys as before.